The callback-timeout tests repeat themselves. One test sets the time budget in the startup configuration, and a second test does almost the same work but sets the budget through a reload of an unchanged script. The configuration-values test also handles the "no callback_timeout at all" case in a separate block after its table, and it spells out the refusal message twice. Substring checks on stderr use find() against npos, which prints poorly when they fail. I want shorter, table-driven tests that cover the same ground, with failure output that shows what was expected, and no loss of coverage.

There are two such tests today. ARunawayCallbackIsInterruptedAndTheInstanceGoesOn writes spinner.py with a 0.2-second budget in the startup configuration, fires a flow event and checks four things: the interruption log line, the "served 3, swallowed 0" line, the qpp.CallbackTimeout text on stderr, and the per-callback stats. ABudgetSetByAReloadAppliesToTheUnchangedScript starts the same script with no budget, writes a 0.1 budget, dispatches EVENT_RELOAD, syncs, and checks two things: that the script was not re-imported, and that the flow event was interrupted. The second test's setup contains the first one's. The only thing it adds is that the budget arrives by reload.

I will merge them. The runaway test will start from WriteScriptConf with no budget. It will then write Conf(path, "0.2"), dispatch EVENT_RELOAD, and sync. Right after the sync it will check that "spinner.py: not reloading, no change." appears exactly once. After that, everything the first test already asserted still holds: the 0.2-second interruption message, the served/swallowed line, stderr, and stats showing 2 calls, 1 interrupted and 0 exceptions. So the reload path is checked through every observable outcome, not just the log line. A comment above the test will say the budget comes with a reload that leaves the script as it is. I am keeping 0.2 rather than 0.1 so that the existing message text stays as it is.

One ordering point matters. The reload has to be served before the flow event that depends on the budget. That is why the Sync and the "no change" check come before MakeFlow. If the reload were still pending, the flow could run without a budget and spin without being interrupted.

For the stderr checks I am switching to EXPECT_THAT with HasSubstr. That needs gmock/gmock.h and a using-declaration for HasSubstr. On failure, gmock prints both the actual text and the expected substring, so the trailing << err.Text() is no longer needed. This applies to the runaway test and to the catching-the-interruption case further down.

In ConfigurationValues, the BudgetCase struct adds nothing over a std::pair<const char *, bool>, and a structured binding reads cleanly. The absent case becomes a table row with value nullptr. A null value means "call WriteScriptConf" instead of Conf, and SCOPED_TRACE shows "absent" for it. The loop currently samples both counts before every start and compares deltas. Instead, I will keep running totals, loaded and refused, and bump whichever one matches each case's expectation. Then I check both absolute log counts after each start. That also catches a case that both loads and refuses, or that produces a double log line, because both counters are checked every time. The refusal string is built once, before the loop, from host.ConfPath(). This relies on the host's log persisting across Start/Stop cycles within one TestHost, which the existing delta approach already assumes.

What the tests should pin down stays the same. Every accepted value, including null and absent, loads the script. Every rejected value, including zero, negative zero, a quoted number, a boolean, an array and an object, produces exactly the one refusal message. A reload with an unchanged script still installs the new budget and does not re-import the script. The interrupted instance keeps serving events and reports the interruption both in its stats and on stderr. The sibling test files are moving to gmock matchers and inline scripts at the same time, so this file's style will match theirs.